The logging pipeline sources and tests don't follow the project's formatting conventions. Lines run past the column limit, the tests put their own header first with a blank line after it instead of grouping it with the other project includes, and trailing comments are aligned unevenly. The tests also reach the concrete outputs through pointer-form dynamic_cast, which would quietly yield null on a type mismatch. I want the files brought into line with the house style, and I want those casts to fail loudly, so that later diffs stay small and a wrong output type shows up at the cast.

Right now the logger test starts with its own header, VRLLogger.h, on a line by itself. The project includes come after gtest and the standard headers, and that placement doesn't match the grouping the formatter expects. Several statements also run too long: the VRLLog construction in TextFilter, the FilterClass and OutputClass aliases, the ternaries in the VRLLogger constructor, and the scheduleTimer lambda in VRLBufferedOutput. The callWriteChunk lambda body is indented to hang under the call's opening parenthesis. I'll reflow all of these to the formatter's output. None of it changes behaviour.

The one change that is more than layout is the casts. The logger test does dynamic_cast<RecordingOutput*>(output.get()) and then dereferences the result without checking it. The buffered-output test stores a pointer cast straight into output_. If the factory ever produced a different type, both would go on with a null pointer. I'll switch to the reference form. In the logger test I'll bind auto& recording and assign &recording to all_ or server_. In the buffered-output test I'll take the address of the reference cast. A mismatch then throws std::bad_cast at the cast itself. Adding an assertion would also catch it, but the reference cast is shorter and keeps the loop compact.

For the header move, I'll place VRLLogger.h among the other project includes, in sorted order ahead of VRLOutputSetting.h, and drop the blank line. VRLBufferedOutput.h gets the same treatment. Nothing depends on include order here, so it should compile unchanged. The trailing comments on the postLog calls get their alignment fixed. The existing tests, such as routing by tag and the default filter accepting only dictionaries, should still pass unchanged, and that is what confirms the reformatting left behaviour alone.